Several test fixtures that drive the line simulator over a pseudo-terminal each hand-build the same stack. They create the simulated line, open a pty pair, take its master end, wrap it in a runner, start it, and later stop and tear down the pieces in the right order. This shows up in the device-line fixture, the system test, the TCP rig and the I/O test, so the fixtures drift apart and are easy to get wrong. The wanted outcome is one owned object per fixture that brings a simulated line up on a pty and cleans it up on its own. Fixtures should only need its slave path and its line.

Today the device-line fixture's start() builds a SimLine from the network config. It then opens a platform::PtyPair, asserts on it, takes the master into far_end_, wraps line_ and far_end_ in a LineRunner and asserts that start() succeeds. TearDown() stops the runner, then resets the runner, the far end and the pty in that order. Helpers such as control(), with_line() and wait_for() reach through line_ directly. Four members carry one piece of state, and the teardown order matters: the runner must stop before the device it reads goes away. Every fixture repeats this, and some only call stop() and leave destruction to member order.

I'll put the whole stack behind one owning type with a static open(network, options) that returns null on any failure. It exposes slave_path() and line(), and its destructor stops the runner before releasing the pty. A shared base fixture is the other route the code suggests, but the TCP rig isn't a gtest fixture and the I/O test has extra raw pty pairs for other ports. A composable object fits all four users. Options need to flow through, because the rig sets pace_baud.

In this file start() becomes an open plus an assert, the ZSYS.INI port line uses sim_->slave_path(), and TearDown() just resets sim_. The helpers go through the header's line() accessor, which now returns sim_->line(). The header, system test, rig and I/O test switch the same way. The existing tests cover it: they must still see the server open the pty and events round-trip, and teardown must not hang.